The Excel import lets in names that the entry forms already refuse. A customer or supplier short name carrying an invisible or format-control character (such as a zero-width space) is imported. It then looks identical to an existing partner but counts as a different one. A new warehouse can likewise be created under the word every search list uses for "all warehouses", or with a hidden character in its name. Importing should apply the same name rules as typing, refusing the offending row with a clear row-numbered message. Cell values such as numbers and dates should also be read exactly as the rest of the program reads them.

Today the importer has its own way of reading cells. It keeps a private ColumnKind enum and a kindOf that guesses Text, Number, Date or Boolean from the declared column type. Its storedValue then turns a cell's text into what gets stored: an amount in money units, a normalised date text, 1 or 0 for 是/否/true/false, or the plain text. A second copy of these rules can drift from what the forms accept. I would rather the importer ask the shared goods/fieldvalues code. So ColumnKind becomes an alias for fieldvalues::Kind, kindOf comes from there, and storedValue shrinks to a call to fieldvalues::fromText. I keep the storedValue name so its callers don't change. A quantity like 1000000000000 should then be refused as invalid, probably because the shared conversion rejects values the sums cannot hold. That needs confirming against fromText.

The bigger gap is names. When options.partnerType is set, the short name goes straight into the duplicate check, which keys partnersOfThisImport on shortName.toLower(). A name with a zero-width space compares unequal to its visible twin, so both rows pass. I check the short name with fieldrules::nameError, using NameKind::Plain and the field's own name, before the duplicate lookup. A failing row goes back through refuseRow, the same path the other row errors already use. The check only applies when shortNameField >= 0, because otherwise there is no name to judge. The entry panel gets the same rule for the partner it creates, so both paths agree.

For warehouses, only a name that is not already in ckxx is about to become a new warehouse row. That is where warehouses::nameError belongs, ahead of the existing lengthError. Putting it there means an existing warehouse whose name somehow breaks the rule can still be referenced. Only creation is blocked. I put the name check first so that a reserved or hidden-character name reports that problem rather than a length one.

I also need the new header for the partner rules and the fieldvalues header. I should check whether warehouses::nameError is reachable through what is already included. The status-bar change elsewhere is unrelated to this file.

The tests should pin the exact messages with their row prefix. For warehouses, "第3行记录仓库名称不能为所有仓库" and "第3行记录仓库名称不能含有看不见的字符". For the out-of-range quantity, "第3行记录进货数量的值\"1000000000000\"无效". For a partner sheet holding 甲公司 and 甲公司 plus a zero-width space, the outcome should be Cancelled, the message should carry "第3行记录客户简称不能含有看不见的字符", and KhGHS should still count zero rows. That last check shows a refused row stops the whole sheet rather than importing part of it.